Mouse trackers in the geometric mode read each control's list entries, client origin, cursor position and point-in-rect test for every control on every message. Today these reads are out-of-line calls, and the form's client origin asks the backend each time. The per-message pass should be cheap, and its behaviour, bounds checks included, should stay as it is.

TList::Get and TList::Put live in the source file. Each one checks index < 0 || index >= Count() and then indexes FItems. The tracker calls them once per control on every message, so the call cost adds up. I am moving both bodies into the class declaration so the compiler can inline them. I will fold the two comparisons into one: cast the index to unsigned and compare it against FItems.size(). A negative index wraps to a large unsigned value, so it still fails the check and still reaches IndexError. The error path does not change. The out-of-line definitions have to go from the source file, or they would be defined twice.

The same pass also calls Platform(), GetCursorPos, PtInRect and TCustomForm::GetClientOrigin, so I am making those inline as well. The client origin becomes a cached value that is refreshed whenever the bounds, border style or visibility change. A test should pin down that Get and Put raise IndexError for -1, for Count(), and for an empty list, and that in-range reads and writes still work.